The DVD, VCD and video jobs each keep their own copy of the same end-of-job bookkeeping. Each one records how the job ended, with the first end winning, turns a cancel check into a recorded cancel, and posts messages to the notify window only when one is set. The copies have already drifted: the DVD job alone words a failure after a write into the temporary folder with the folder's own fault, and the jobs post failure payloads in different ways. I want one shared way for every job to record and report its end, so that the jobs behave alike and fixes land once.

Today CDVDJob has its own `Stop`, `Fail`, `Cancelled`, `FailWriting` and `Post`, plus `m_eEnd` and `m_strError`. `Stop` only records the first end: if `m_eEnd` is still `Finished` it stores the new end and either the given text or `GetJobEndText` of that end. It always returns false, so stages can write `return Fail(...)`. `Cancelled` asks `m_control.IsCancelled()` and records a cancel when the answer is yes. `FailWriting` runs `CheckFolderTakesFiles` on `m_strTempFolder`. When that reports an error, it trims the trailing dots from the message and appends the error text. `Post` looks up `m_hNotifyWnd` and posts only if it is set. For the failure message, `DVDJobThread` bypasses `Post` and calls `PostMessage` with the error string as a payload. CVCDJob and CVideoJob repeat nearly all of this. The video job's `Post` already takes a payload.

The copies have nothing job-specific in them, so I am pulling them into a shared base, `CJobEnding`, built from the `CJobControl`. Each job inherits it privately, because the end state is internal bookkeeping and not part of the job's public interface. The base takes over recording the end, and the jobs read it back through `GetEnd()` and `GetEndReason()`. Posting is a question about the control's notify window, so it belongs on `CJobControl`. That means a `m_control.Post` that accepts an optional payload. It replaces both the per-job `Post` helpers and the hand-written `PostMessage` calls in the failure paths.

`FailWriting` needs the temp folder, and only the job knows which folder that is. I am keeping a thin inline `FailWriting(strText)` in CDVDJob that forwards `m_strTempFolder` to the base version. The existing call sites stay unchanged, and any other job can use the same wording once it has a folder to check.

I have to keep the behaviour exactly as it is. The first-end-wins rule must survive, because a failing stage may set the cancel event to stop its workers, and that failure must not later be relabelled as a cancel. The default text for an end without explicit text must still come from `GetJobEndText`. In `DVDJobThread` the failure branch must still skip `ReportError` on a cancel, log the reason, and post `WM_DVD_JOB_FAILED` with the reason as payload. The success branch must still post `WM_DVD_JOB_ENDED` with the elapsed time. The progress posts (`WM_DVD_JOB_ALBUM`, `WM_DVD_JOB_FOLDER`, `WM_DVD_JOB_WRITING`) keep their arguments and are only routed through the control. A missing notify window must remain a silent no-op. I still need to check that `CJobControl::Post` handles the null window the same way and that the payload overload matches the `PostMessage` used before.

Beyond this file, the DVD job's header loses the private declarations and the `m_strError` and `m_eEnd` members, and changes its base class. The VCD and video jobs need the same treatment. `CVideoJob::GetEndText` reads through `GetEnd()` and `GetEndReason()`. The constructors add `CJobEnding(control)` ahead of their member initialisers. Any code that reaches into the removed members, such as tests or friends, probably needs a look.

A test should cover three things on the base. Fail then cancel leaves a failure with the first text. An empty text falls back to the end's own text. `Cancelled()` returns false and records nothing when the control is not cancelled. For `FailWriting`, a temp folder that cannot take files should produce the trimmed message with the error appended, and a healthy folder should pass the text through unchanged. Finally, a DVD job that fails with no notify window set must not crash, and with a window set it must deliver the reason as the payload of `WM_DVD_JOB_FAILED`.